During a run, the run's reader threads update a project's progress indicator while the main thread may be changing which project is selected. The indicator update checks whether the project is selected in a way that touches main-thread state from those threads. That check must be safe from any thread, so selected projects still get their pane refreshed.

In ISynchron::setIndicatorPosition the position is already stored in an atomic and collected through DIIProcessIndicatorPositionCollect. After that, the code calls isSelected() to decide whether to mark ChangeStatus and schedule a redraw. A comment there already says reader threads call this too. The trouble is that isSelected() consults the selection list, and that list belongs to the main thread. Reading it from a reader thread is a data race. m_selected is a plain bool that setSelected writes on the main thread, so reading the flag directly instead would still be a race.

I'll make m_selected a std::atomic<bool> and have setIndicatorPosition read the mark with load() instead of calling isSelected(). setSelected compares using load() before it stores. Relaxed precision is acceptable here. The worst outcome is one redraw missed or one extra redraw around a selection change, and the next position update corrects it. Other users of m_selected probably still compile against the atomic, but they need a look. A test should drive setIndicatorPosition from worker threads while the selection toggles, and confirm that ChangeStatus is set only when the mark is on.